Closing a standard print preview that owns its recorder should cleanly free that recorder. Today the window's destructor deletes the recorder while still connected to it, so the recorder's going-away notification reaches a half-destroyed window. The wanted behaviour: a preview on a standalone recorder frees it on close. A preview on a report's recorder frees it through the report, and the report no longer hands it out. A preview whose recorder disappears closes itself.

The destructor of TQRStandardPreview deletes m_recorder when m_ownsRecorder is set and the pointer is still alive. The window also probably listens to the recorder so that it closes when the recorder goes away, through something like a recorderGone path. Because that connection is still live when the destructor runs the delete, the recorder's teardown signals back into a window that is itself mid-destruction. That reaction is meant for a recorder vanishing from outside, not for the window's own cleanup. The simplest fix is to disconnect everything from m_recorder to this just before the delete. Guarding in the slot with a "being destroyed" flag would be an alternative, but disconnecting states the intent right at the one place where it matters. The external-deletion path keeps working because it never goes through the destructor.

The test should pin three cases. First, a lone recorder passed to ShowStandardPreview: the window opens maximized with the title "Print Preview". After close and processing of deferred deletes, both the window and the recorder are gone. Second, a recorder the report keeps after PreparePages: closing the preview frees it, and f.report->QRPrinter() is then nullptr. Whether the report forgets its printer through its own connection still needs a check. Third, calling PreparePages again replaces the recorder, and the open window should close and be deleted. QPointer guards make each of these checks observable.